The window tests pick pages and status-bar panels by bare integers: SelectPage(24), CurrentPage() compared with 0, PanelText(1), and SelectPage(4) for a connection page. Nobody reading a test can tell which page or panel is meant without looking up the tree order and the status-bar layout. If either order ever shifts, the tests silently start checking the wrong thing. I want every test that selects or checks a page or a panel to say by name what it means: the live-state root, system parameters, a connection or input page, or the file/port/version/result panel. The behaviour under test must stay exactly the same.

Today the action tests talk to the form through raw indices. conversations selects page 4 before running a handler and expects the form to come back to page 0. gateStopsEveryHandler and systemParameters select page 24 and check that the form is still there afterwards. readJudgesTheImageHeader writes and reads panel 0 for the file name. noControllerLeavesTheWindowIdle checks panel 2 for the dashed version string. comPortDialogReplacesThePoller checks panel 1 for the port name. Each of these numbers encodes a fact about the tree order or the status-bar layout that the reader has to reconstruct.

The fix is to use names that the main window's side probably already provides, or that I add next to the form, and to use them everywhere. Pages::LiveState stands for the root, Pages::SystemParameters for 24, and Pages::FirstConnection and Pages::FirstInput are bases that individual connection and input pages are counted from. For the panels, FilePanel, PortPanel, VersionPanel and ResultPanel stand for 0 to 3. I also need to check that the definitions really produce the same values the tests used until now. That means FirstConnection + 2 must still be page 4, and FirstInput + 1 must still be 15, because the main-window test's log still expects "Enter 15" after clicking that node.

I am deliberately expressing page 4 as FirstConnection + 2 rather than inventing a dedicated name for one connection page. Those pages form a run of like items, and an offset from the first one says "the third connection page" honestly. A separate constant per page would only multiply names. For the panels, individual names fit better because each panel has a distinct role.

The same renaming has to go through the sibling test files, or the suite ends up mixed. In the main-window tests, CurrentPage() compared with 0 becomes LiveState, panels 0 and 1 become FilePanel and PortPanel, and the node-5 and node-15 selections become offsets from FirstConnection and FirstInput. In the poller tests, SelectPage(0) becomes LiveState and panels 1, 2 and 3 become PortPanel, VersionPanel and ResultPanel. In the tests for actions during a read, the tree click on node 15 and the panel checks after a pulled adapter change the same way. One wrinkle there: the click expression gets long, so I pull the node into a local input2 before computing its rect.

There are a few places where the numbers stay. PreviousPage is still compared with 0, and the log strings still mention 0 and 15. These record what the form logged, not which page a test means, so they keep their literal form. The comparisons need CurrentPage() and the Pages values to compare cleanly under QCOMPARE. Either the Pages members are plain ints, or the types line up, and that still needs a look so that QCOMPARE does not complain about mismatched types.

Nothing about the behaviour under test changes, so the tests should pin down exactly what they did before. That covers the return to the root page after a conversation, staying on the system-parameters page with Programm disabled, and the same panel texts. If any named value turns out to differ from the old literal, these same assertions will expose it immediately, and that is the check I want from this change.